The import and convert SIGKILL tests each carry their own identical copy of the wait-for-save-then-kill logic. Any fix to that timing or reaping has to be made twice and can drift. Both tests should share one helper so they stay in step.

Today the ImportKill and ConvertKill tests both fork a child that saves into a folder as terminal 01. Each then polls for TMP_SAV01.TXT in that folder to become non-empty, giving up after one second and sleeping 200 microseconds between checks. After that it sends SIGKILL and reaps the child with waitpid. The two blocks differ only in which folder path they use. That is duplicated timing-sensitive code, and I would rather tune it in one place.

I'll move the loop into the shared test helpers header, next to taxpayer_rows in the decl::testing namespace, as an inline function taking the child pid and the folder. The header then needs signal.h, sys/wait.h, chrono, filesystem and thread. The marker name stays hard-wired to terminal 01, because both callers save as 01, and the comment should say so. The behaviour of both tests stays the same: recover_interrupted_save still has to succeed afterwards. Each call site becomes a single line.